The report shows proteins only by accession (P12345) and motifs only by their short family name (Pkinase). Prep now writes a display name as an extra last column: a gene name in proteins.tsv and a description in motifs.tsv. The report ignores both. I want the report to use these names where they exist, so readers can tell what they are looking at. Interaction and binding tables should carry protein names in new trailing columns, so the existing columns keep their positions. The perturbation text should read like "ABC1 (P12345)". Motif names should show the description. Older tables without these columns, and empty cells, must still work and fall back to what is shown today.

Today Names::Read reads the proteins.tsv rows and keeps only column 1, the accession, in proteins_. For motifs.tsv it keeps column 1 as the family key and column 2 as the short name, which goes into motifNames_. Prep now writes a trailing "name" column at index 5 in proteins.tsv and a "description" column at index 4 in motifs.tsv. Nothing reads either one.

I'll give these two indices named constants, then fill a new proteinNames_ vector next to proteins_. Each entry takes the display name when the row is long enough and the cell is not empty, and the accession otherwise. I prefer that to an empty string because the lookups then stay simple. ProteinName(id) indexes the vector and falls back to Protein(id) when the id is out of range, which makes unknown ids print as id text, as they do now. ProteinLabel gives "name (acc)" only when the two differ, so a protein with no name reads exactly as it does now. For motifs I'll put the description into motifNames_ using the same test, with a fallback to the short name. That changes MotifName with no change to its callers. The motifIds_ map still keys on the family key, and I need to check that lookup by short name, which the test exercises through MotifId("Fam0"), does not depend on motifNames_.

Table writers need to know whether to add the name columns at all, so I'll add ProteinNamesDiffer over a list of ids. It returns true as soon as any name differs from its accession. The other file builds that id list from the interaction and binding records and appends protein_a_name/protein_b_name last, so no existing column shifts. PerturbationWhat switches to ProteinLabel. The header comments must document ProteinName, ProteinLabel and the new meaning of MotifName.

The edge cases are these: a short legacy row, an empty name cell, an out-of-range id, and a name containing markup. The markup case passes through untouched here; escaping belongs to the page. A test should write tables with a blank name and one name with markup, then check the label "G6 (P06)", that P05 stays bare, that ProteinName(20) gives "20", that the description wins over the short name and the short name is the fallback, that the trailing columns appear in both tables, and the perturbation wording.